An animal add-on ped gets a shorter category list than every other model outside the catalogue: Face, Hair and Clothing, with no Weapon. Every model outside the catalogue should list the same four categories, with Weapon changing nothing on an animal, so the menu behaves the same for all of them.

Today `MenuOpening` carries an `animal` flag that `followModel` resets to false and probably sets for non-human add-ons. That flag is threaded through `drawCategories`, `drawEditorScreen`, `handleEditorKey` and `handleCategoriesKey`, and on into `categoryCount`, `categoryLabelIndex` and `categoryScreen`, so animals get a different count and label mapping. Rather than keep that special case alive everywhere, I drop the flag from `MenuOpening`, from these four signatures and from the `drawMenuFrame` call. The category helpers then depend on the row alone, and their definitions elsewhere probably need the same parameter removed.

The risk is that Weapon now shows on an animal. It has to leave the animal unarmed and not break its model, which still needs a look in the weapon screen's key handling. The scenario test should pin that after picking the wolf, the model is vt_wolf_01, its weapons stay empty, and "Grey Wolf", "Face", "Hair", "Clothing" and "Weapon" are all drawn. It should also still check that the protagonist comes back armed after death.